The practice row's tests no longer match how a practice lesson is built. They still read the intro as a null-terminated list of one-letter command strings and draw the word pool from the old fixed lesson table, but lessons now come from a course and intros are structured steps. The tests should again check that the practice draws on the first lessons' entries, that its weights are even without a history, and that each generated intro fits the text box, lights only keys the keyboard has, releases every key it lights, and waits once for the learner.

The test for weak-key lines builds its expected pool by walking `lessonCatalogue[lesson].words` up to `wordCount` for the first three lessons. The even-practice check walks the same table to add up each lesson's weights. Lessons now live in `builtInCourse()`, whose `lessons` each hold an `entries` vector, and the menu already builds its rows from that course. So I take a `const Course&` once and read `course.lessons[size_t(lesson)].entries` in both places. The pool is the set of those entries. The weight loop counts up to `entries.size()` with a `size_t` index and still advances the shared `entry` cursor. The checks stay as they are: the pool equals the set of practice words, the cursor ends at `practice->words.size()`, and each lesson's weights sum to 1 within 1e-9.

The intro test is the larger job. Today it counts strings in `practice->script` until it reaches a null and requires the last one to be "e". It then switches on the first character of each command. For 't' it parses column and row from fixed offsets, wants the row between 16 and 19, and wants the column plus the text length to stay within 40. For 'c' it wants seven characters, and for 'w' one. For 'h' it looks the key up in `keyboard.keyByChar` and tracks it in a `lit` set. Anything else fails. All of that parses a string format that no longer exists. The practice lesson now carries `intro`, a sequence of `IntroStep` values with a `StepKind` (Print, Clear, Light, Release, Wait, Pause), a key, a row, a frame count and a text.

I could rewrite the switch inline over step kinds. But the same questions apply to every lesson's intro, not only the practice one: texts within the box, keys the keyboard knows, each Light matched by a Release, nothing left lit. Course lessons now carry intros too, so those checks probably belong in a shared test-support helper that takes the intro and the keyboard. The practice test then calls it and adds only what is specific to practice. That is exactly one Wait step, counted with `std::count_if`. `<algorithm>` comes in for the count, and the old end marker gives way to that single wait. I add `SCOPED_TRACE(weak)` so a failure names which set of weak keys produced the bad intro. The existing expectation on `aim.weakKeyCount` stays: the number of weak keys capped at 5, and zero for "abcdefg". The test's name and comment change to say the intro fits the box and releases what it lights, since there is no longer a script to be valid.

The bounds the old test hard-coded, rows 16 to 19 and 40 columns, should come from the screen layout inside the helper rather than be repeated here. I need to check that the helper still rejects text that runs past the box edge and a Release for a key that was never lit.

Alongside this, the layout-label test in the progress tests searched the script for "t0217" followed by the byte 0xE9 and for "h" 0xE9 "1". It becomes a search for a Print step whose text is that byte and a Light step on key 0xE9. The lesson test harness drops its heap-copied command slots, holds an `Intro`, and gains small builders for each step kind. Its comment on `Exercise` now refers to an empty intro instead of a script of just "e".

What the tests must pin down: the practice pool is exactly the first lessons' course entries; the weights are even per lesson without a history; and for every weak-key case the intro fits, lights only known keys, releases them all, and waits once.